Layout discovery gets three kinds of raw picture wrong. First, 16-bit unsigned samples whose values cross the top bit, stored behind a large random header: the header's rough lines can make the reading that tears the picture look smoother than the right one. Second, a small 8-byte real picture, mostly flat ground with a darker figure and one pad byte per line: the figure's columns get mistaken for pad, cutting the line short. Third, a small three-band textured picture by band: no line layout is offered at all. Each should come out right.

Three separate weaknesses in discovery show up as wrong or missing candidates. I want each one pinned down by a test that reads like the picture that exposed it. The parameterized cases already include "u16_small_behind_large_random_header". It has 19596 header bytes, 138 samples by 98 lines, 2-byte unsigned samples, one band and no pad. I will add a sibling case, "u16_across_top_bit_behind_large_random_header". It uses the same layout, but its values are set to 31768, probably so they straddle the top bit, and it carries one more trailing field of 8. When samples cross that bit, the upper byte steps between 127 and 128. The reading that tears the picture must not look the smoother just because the header's random lines are rough, and the picture's own lines must not look as rough as the header's. This case is where sample width and roughness weighing have to agree.

The width side is the related fix in the sample-width code. An upper byte that turns from 0 to 255 across zero has to count as a step of one, not 255. Otherwise a wider sample's quietest lane looks as calm as a narrow one. The test there, UpperBytesCrossingZero, checks this for pads of 0 and 1, and the new case here checks it end to end.

The flat-ground picture exposes the column classification in columnChanges. Today a column counts as `outside` whenever fewer than half its rows are measured, meaning they fall beyond the codes' range. The flat ground takes up more than half the picture, so the range is drawn around the ground, and the figure's darker columns fall below it in most lines. Those columns then read as not-picture, and with lines an odd 1169 bytes long the layout gets cut into a figure's worth of pad. Random pad bytes land on both sides of the range, while a dark or bright part of the picture lands on one. So I will count `below` and `above` per column. `outside` will require both, and a new `beyond` flag will mark one-sided columns as flat as far as codes can tell. Whatever consumed `outside` alone probably needs a look so that `beyond` columns are treated as picture. The test, AFigureOnAFlatGroundStaysInItsLines, builds this ground and expects the first candidate to read as the truth.

The texture case fails earlier, in the lag loop. Every lag weighted below 0.1 is skipped. In a small picture by band, the band repeats far better than a line does, so the band's lag takes the top weight. But the window holds too few bands for that lag to place lines, and the true line lag, a sample short of the record because the grain runs askew, falls under a tenth of it. The result has no candidates. I considered simply lowering the 0.1 cutoff, but that floods ordinary files with weak candidates. Instead, when nothing is placed, I will weigh the lags that were left against the best among them, and repeat until something is placed or no lag is tried. Their raw weights stay as they are, so their scores stay low. This needs std::iota and therefore `<numeric>`.

Once the line lag is placed, the record that fills the file may hold one line fewer than the data divided by the lag. So recordsFillingFile has to start from data / record - 1. Starts at the found one, a prefix aside, can also compete while reading a little less close, because a picture stretched along its lines repeats better on the diagonal.

The texture test should not demand first place, since these scores are deliberately low. It should ask that one of the first five candidates reads alike the truth, and print the leader's evidence when it fails.